Today every picture texture gets its mipmaps built, including pictures that are only ever drawn at full size or larger and never use the reduction filter. That is wasted work and memory, and nothing shows how often mipmaps are built. What is wanted: mipmaps are built for a picture only when it is first drawn smaller than its own size. Once built they are kept if the picture is enlarged again. A picture reduced late must look the same as one that had mipmaps from the start.

Right now `TRenderer::Describe` asks `textures_.Texture(picture, alpha, gamma)` for a texture before it decides on a filter. Only after that does it switch `min` to `miLinear` and turn off anisotropy when its rectangle on screen is at least as large as the picture. So the texture cache cannot know whether mipmaps are needed. It probably builds them up front for every picture. The cause is plain ordering: the filter decision comes too late to inform the upload.

I want to move the size check ahead of the `Texture` call. From the chosen `min` I derive whether the draw is a reduction (anything other than `miNearest` or `miLinear`) and pass that flag to the cache. The cache builds mipmaps the first time the flag is set and keeps them after that. The check also needs a null test on the picture, since it now runs before we know a texture exists. The other option is to keep uploading eagerly and only skip sampling, but that does nothing about the cost. The cache's mipmap generation has to agree with a plain halving of the level above, the mean of each 2 x 2 block. I also want a running count exposed through `TRenderStats::mipmapsBuilt`, which `Render` fills in from the cache.

The test should draw a 64 by 64 checkerboard enlarged and show the count does not move across frames. Then it shrinks the sprite to 0.1 units and checks the count rises by exactly one and the pixel comes out mid grey, between 90 and 165. Last, it enlarges the sprite and reduces it again, and the count must stay the same, which proves the mipmaps are kept.